The HTTP client decides whether a secure connection was refused by inspecting libcurl's raw result codes, which duplicates the transfer layer's own failure classification and makes the transfer expose libcurl internals. I want that decision made from the transfer's failure kinds instead. Refused secure connections must still raise TransportSecurityError, naming the host and the reason.

Right now runTransfer asks the transfer for its CURLcode through Code() and passes it to RaiseIfTransportSecurityFailure. That helper keeps its own list of six TLS-related codes. FailureOf already maps three of them to Failure::Certificate, so the same codes are classified in two places. CURLE_SSL_CONNECT_ERROR, CURLE_SSL_INVALIDCERTSTATUS and CURLE_SSL_PINNEDPUBKEYNOTMATCH have no kind of their own. I'm adding a kind for handshake failures that are not about trusting the certificate. With that, runTransfer can test Certificate or the new kind, and Code() can go. The helper becomes a factory that only builds the error, so the message wording stays the same in one place.

The errorFor switch must handle the new kind. It makes sense to map it to the internal error alongside TooLarge. The old helper fell back to curl_easy_strerror when the detail text was empty. Now the reason is FailureText(), so I still need to check that it never comes back empty. The TooLarge check still runs first. Tests should check that each of the six codes raises TransportSecurityError with the host and text, and that other failures still give the generic transport Exception.